In the preview panel test that checks one photo pixel per screen pixel at scale two, the early-continue check in the comparison loop is split over two lines. That breaks from the compact style the surrounding test code uses. The test's behaviour should stay exactly the same.

The nested loop over nav.width and nav.height counts differences from navigatorAtOne into outlineAtOne. It then skips any pixel where nav matches wizard->navigatorPicture. For the pixels left over, it increments outline and checks the 2×2 block in navDevice. The skip is an if with its continue on the next line. This is purely about layout: a guard that short reads more cleanly when kept on one line, in the same style as the single-statement loop bodies around it. I join the condition and the continue into one line and touch nothing else.

The comparison, the order of the outlineAtOne update before the skip, and the EXPECT_EQ with its x,y message all stay as they are. So the test keeps pinning down the same thing: each differing navigator pixel maps to four identical device pixels. No other code needs to change for this. If the project has a formatter config, it is probably worth checking that it allows short single-line ifs, so the new form doesn't get reflowed back.